The check that waits for plug-in editors to appear and then for the X server to end fails on busy machines or under a memory checker. Its fixed wall-clock waits of 30 and 60 seconds run out before the work is done. It should only fail when the host is really stuck.

Right now `run` waits with `pumpUntil`, which uses a wall-clock timeout. It gives 30000 ms for `othersWindowsShown` to reach `editors` and 60000 ms for `hostConnectionLost`. On a loaded machine the process gets few turns. Under a memory checker every step is slower. Either way the clock can run out while the host is still making progress. The second wait is also longer than it looks, because whoever ends the server waits until the other hosts of the check have shown their editors, so a slow peer stalls us too.

Another host file already has `pumpWhileWorking`, which limits our own processor time and keeps a wall-clock ceiling as a backstop. I'll move it into the shared header as an inline function and add `<ctime>` there for `std::clock`. This file then uses it with 300 seconds of work and an 1800-second ceiling for both waits. A limit on work fits this problem better than simply raising the timeouts. A genuinely spinning host still fails on the work limit, and an idle one fails on the ceiling. A test should show that a slow but progressing run reaches "shown" and "lost", and that a hang still reports failure.